The platform network layer reports failures as bare uint32_t numbers. These are Windows-style socket codes such as 10038 and 10048, translated from errno values. Callers compare results against 0 and against constants like kWsaeTimedOut, which is awkward and hides what actually went wrong on Linux. Failures should be reported as std::error_code values carrying the real errno condition. Success should read as "no error", and test helpers and harness code need to keep working against the new reporting.

Today every Network call (openTcp, bind, listen, accept, connect, localAddress) returns a uint32_t where 0 means success. send, receive and waitReadable fill a uint32_t out-parameter. On Linux the numbers are produced by mapping errno into WSA-style codes, with a closing socket forced to kWsaeNotSock and an EAGAIN from the stall limit turned into kWsaeTimedOut. The interface is switching to std::error_code, with errno-based errors (ENOTSOCK, ETIMEDOUT, EADDRINUSE). Every caller therefore has to change its checks. In this test-support file, FtpClient::connect and findFreePort switch from comparing each result to 0 to negating it, since an empty error_code converts to false. The local `error` variables in send, receiveUntil and resetConnection become std::error_code.

Negation reads more naturally than comparing against a default-constructed error_code. It also matches how the existing test fixture already writes `EXPECT_FALSE(net.openTcp(...) || ...)`. Nothing here inspects the error value itself, so only the types and the truth tests move. The return-value checks stay as they are: send's byte count against bytes.size(), and waitReadable's result against 1. Other callers still need the same treatment, including DataPeer, ServiceController's startService and openListener, and the Linux implementation. Where a log line wants a number, a helper still has to be worked out. Tests should pin down that a stalled receive returns -1 with the error equal to std::errc::timed_out, and that a fully successful setup sequence reports no error.